When a drawing is exported from the command line, texts containing variables show whatever they showed when the drawing was last saved. The values are stale or missing, and they do not match what the program displays for that page. Export should resolve variables live, the same way the program does for the exported page, so the output is correct. It should also stay reproducible when SOURCE_DATE_EPOCH is set.

Today RunExport fills request.ResolveTextVariables with StoredTextVariables(), which replays the values frozen into the file at save time. That is wrong whenever the file was saved before the variables were filled in, or when values such as the file name, page or date have changed since. The export then disagrees with what the program shows on screen. Instead I want to reuse the same variable machinery the program uses, TTextVariables from tools/text_variables.h. I point it at the loaded document and give it the input's absolute path so file-name variables match. Its resolver is scoped to the exported page, using index options.Page - 1 because the option is 1-based, with the second scope flag false.

For "<DATE>" and "<TIME>" a live clock would make batch output differ on every run. So I give it BatchClock(), which honors SOURCE_DATE_EPOCH when it is set. Probably the stored-variables path becomes unused elsewhere, and the page fingerprinting and page writing might need to stop relying on stored values. Those still need a look. A test should export a page with a date variable under a fixed SOURCE_DATE_EPOCH and check that the rendered text matches, along with the file name and page-dependent variables.